The main window is borderless, so today there is no way to drag it around by its background. Pressing or moving the mouse on the bare window surface does nothing. The colour window also has no visible marker on the main window showing which skin button it is editing. Dragging should work, and the button being edited should be clearly outlined.

Right now FrmVCD only overrides closeEvent, which ignores the close and emits queryUnload, plus paintEvent. Mouse presses and moves that land on its own background go unhandled. The skin buttons already report their mouse events as signals, and the new ControlPanel wires those up. So the natural fit is for FrmVCD to report its background mouse the same way instead of handling the drag itself. I'll override mousePressEvent and mouseMoveEvent to emit formMouseDown, carrying the single button, and formMouseMove, carrying the held buttons. Both give the position as window coordinates rounded to a QPoint. ControlPanel connects these to Form_MouseDown and Form_MouseMove, which probably hold the drag origin and move the window.

For the colour window I'll add a public SelectFrame: a dashed yellow box with a transparent background. It starts hidden, and it must be transparent for mouse events so it never swallows clicks meant for the button beneath it. The header needs the new signals, the overrides and the member. A test should check that pressing on the background emits formMouseDown with the right button and position, and that a click through SelectFrame still reaches the button.